The section state the engine builds while reading a property group is one flat record. Concrete strength, stress-strain curves, steel strengths and moduli, and steel kinds sit beside bar groups, fibre positions, bar counts and integration-point counts. Nothing in the type shows which values describe the materials and which describe the geometry and reinforcement layout, so code that needs only one kind still receives all of it. The section should keep material properties and reinforcement/layout data in two clearly separated parts. Parsing, storing, loading and reporting must behave exactly as they do now.

Today the file-reading tests reach straight into `CurrentSection` for every value. `r.s.fpc` checks concrete strength, `r.s.curve_source` and `r.s.curves.count[...]` check the user curves, and `r.s.material_e` and `r.s.material_fy` check steel properties. `r.s.groups.bar_area`, `coord3`, `coord2`, `code`, `layer_diameter` and `bars_given` check the bar groups. All of them live side by side on the section. The reader, the report writer, and the store/load of sections all work against that flat shape.

I am splitting the section into a materials part and a layout part. Curve source, curves, `fpc`, `ksteel`, `material_fy`, `material_e` and `material_area` go into materials. Bar groups, fibres, `ns`, `concrete_cell_count` and the two concrete Gauss-point counts go into layout. Once that happens, every test that reads those members has to go through the new part. This file's assertions are the ones for each form of property group: rectangular, circular, custom curves, and the standard-layout rectangular case.

I could have kept the flat names alive as forwarding accessors on `CurrentSection`, much like `ec()`, `kind()` and `rectangular()` already are. That would leave call sites untouched. It would also keep hiding which data is which, and it would double the surface of the type. Nesting the data and updating callers makes the grouping visible where the values are used. I leave the existing accessors alone: `kind()`, `rectangular()`, `circular()`, `confinement()` and `ec()` keep working. The geometry variant stays on the section, and so do `e`, `g` and `xpl`, which other tests still read directly. I will not move anything whose home is unclear.

This is a pure move, so the expected values must not change. Bar area stays 0.79 within 1e-6. The depth-direction coordinate `coord3` stays 15.0, `coord2` stays 0.0, and the group code stays 3. `fpc` is 5.0, 4.0 or 6.0 depending on the case. The circular case's second layer diameter stays 20.0, with 12 bars in the first group. In the custom curves, the concrete has 3 points with first strain -0.0038 and second stress -3.4. The mild-steel modulus stays at 60 / 0.00207, and the strand strength is still 270, the largest stress given. The trailing marker check of 77 stays, since it proves each form consumes exactly its lines. If any number shifts, the move has changed behaviour.

Beyond this file, the nonlinear-group tests need the same renaming. One of them also assigns `other.materials.curve_source` and `other.layout.concrete_gauss_points2` before calling `store_section` and `load_section`. That test checks that a loaded section leaves nothing behind, so the copy in the section tables has to carry both new parts whole. The report's material blocks and rectangular table, and the fixture that builds sample sections, all switch to the nested paths. The reader itself and any other place touching these members still need a look, and I expect the compiler to point out each one.

For testing, these assertions already cover the important part: each property-group form fills the same values, now reached through materials or layout. The round trip through store and load, which brings in another section's curve source and Gauss-point count before the next group is read, is the most valuable guard that nothing was dropped when splitting the record.